Each undo or redo step keeps its own full copy of the pixels it covers. A document that takes many whole-canvas snapshots uses a lot of memory, even when most of the picture has not changed between steps. Pixel data that is the same across steps should be shared, so a step costs only what actually differs. Each document's history should also stay within a byte budget that can be set per history. When the budget is passed, the oldest undo steps go first, then the oldest redo steps, and the newest step is never lost.

Today each slot is a rectangle in twips plus a QImage. copyRect builds an RGB32 copy, fills the part outside the canvas with the background colour, and copies the inside scanlines. paintBack hands that image to PaintPicture. Fifty undo and fifty redo whole-canvas snapshots therefore mean up to a hundred full-canvas images, although consecutive snapshots are mostly identical. storedBytes and byteBudget already exist, but they add up whole copies. I want snapshots built from shared, packed tiles held in one TileStore per history. storedBytes then counts each shared tile once plus each snapshot's references. The store has to be declared before the snapshot arrays so it outlives them, because snapshots release their tiles into it. I also want pixels released as soon as undo or redo can no longer reach them. That depends on the pairing: undone entries undoCount+1 up to undoCount+redoCount each stay paired with a redo slot. discardRedo therefore frees both halves.

The budget needs a per-history value. It defaults to byteBudget(), which is 512 MiB, and gets a getter and setter. A new limit only takes effect the next time a snapshot or undo stores pixels, so that trimming never happens by surprise. Trimming drops the oldest undo steps first, then the oldest redo steps. The step just stored is kept even if it alone passes the limit. The benchmark file loses its own main with the offscreen QGuiApplication setup. Probably a shared main replaces it, which still needs a look. Tests should pin down several things. Repeated identical whole-canvas snapshots should barely grow storedBytes. Undo and redo should still restore exact pixels, including the background fill outside the canvas. With a small limit, old undo steps should go before redo steps, and the newest step should survive.